The command-line simulation of the pll program cannot play an experiment file saved from the lab window. The only way to run one headless is to retype its start and each change as options. It should accept `--experiment FILE` and print exactly the table the options would give, and exactly what the window exports after playing the file to its end. Options given beside the file should override its start and add their own changes. A file that cannot be opened should be refused with status 2, no output, and one French line naming it and the reason.

The command already turns options such as `--start`, `--setpoint`, `--ramp`, `--change`, `--load-change` and `--duration` into a run and prints the measures table. The tests here already check that this table matches the lab's readings. Experiment files now exist through `ExperimentFile::write` and `Lab::open`, but the command has no way to start from one. So a saved exercise cannot be reproduced or checked from a script. The simulation command is being reworked around a table of setting options backed by shared ranges, so that file settings and option settings pass through one path. I pin that behaviour down from the outside, in a test called `fileOptionsAndWindowAgree`.

The test writes an `Experiment` into a `QTemporaryDir`: locked start, setpoint 1100, ramp 1570, a setpoint change to 1200 at 0.7 s, a load change of 5 at 1.3 s, duration 2 s. I write the equivalent options by hand, and the units have to line up. The ramp is stored in tenths of Hz/s, so it becomes `--ramp 157`. The load of 5 is in tenths of a volt, so it becomes `1,3:0,5`. Decimal commas follow the command's French number parsing. Both runs must give byte-identical output: a header plus 2001 rows at the 1e-3 step, status 0, empty stderr. Then I open the same experiment in a `Lab` and advance it until `atEnd()`. Its `table(...)` export must equal the file run too, which ties the command to the window.

For overriding, I pass the file with `--setpoint 1000`, `--start rest`, `--load-change 0,2:1` and `--duration 1`. I compare that with plain options that keep the file's ramp and its 0.7 s change and add the new load change. The file's own load change at 1.3 s lies past the 1 s duration, so this case does not decide whether file actions are kept past an override. It only shows that settings are replaced and actions are added. The comparison run gives no `--start`, so I assume the default start is rest. That still needs a check.

A missing file must give status 2 and empty stdout. Stderr must start with "pll : L'expérience « " and end with " » ne peut pas être ouverte : le fichier n'existe pas.\n". I match only the start and end because the path between them varies. The test needs the experiment file header included, and I should check that `QTemporaryDir` is already available in this file.